In the DTMF and MSK grid dialogs, pressing Escape while typing in a cell's text field throws the edit away and closes the field. Users want Escape to bring back the cell's former text instead. The field should stay open with that text selected, so they can retype or confirm without reopening the cell.

Right now InPlaceEditor::filterKey treats Escape the same way for every editor: it calls end(EditEnd::Escape, false), which drops the edit and closes the field. That fits most grids but not the DTMF and MSK code lists. There a user who mistypes wants the old code back in place to keep editing. I'll make this opt-in, because the other grids probably rely on Escape closing the editor, and changing it globally would break that. A setter next to setCancelOnScroll fits the existing style. When it is on and the open widget is a QLineEdit, Escape sets the text back to formerText_, selects it all, and consumes the key. Widgets that are not line edits keep the old path, since "restore text" has no meaning for them. FrmDTMF and FrmMSK both turn the option on.

Their dialog tests now expect the field to stay visible after Escape and to show the original code. They then press Return to commit it. In the editor test I open the field typed with "5" on a cell holding "r5" and press Escape. I check that the editor is still open, that the text is "r5", and that the selected text is the whole "r5".